The worker's handling of the taxi-network editor's layout request has no test. When the editor asks for a scenery pack's layout, the worker reads that pack's apt.dat, posts the layout to the editor endpoint and clears the request. Whether the upload succeeds or fails, it must go out exactly once per request, and it must not be re-sent on later cycles. Today nothing guards against retry loops, missing log lines or a wrong request body. I want a test that pins down the once-per-request behaviour, the success and failure log messages, and the fields of the posted body.

Right now the worker cycle tests cover the DELTA and COND paths and the backdrop upload's give-up at the fortieth failure. Nothing exercises the editor layout request. That path is driven by g_aptUpPend, the root and publisher in g_aptUpRoot and g_aptUpPub, and the editor code and ICAO in g_ftgEdCode and g_ftgEdIcao. It posts to ep::kFtgAptdat. The backdrop test already builds a small simulator tree with a scenery pack "Pack", an EDDF apt.dat holding two routing nodes and one edge, and a scenery_packs.ini. The new test needs that same tree.

Rather than copy the tree-building lines, I'll move them into a helper in an anonymous namespace, writePackTree(const TempDir&), and call it from both tests. This keeps one definition of the fixture airport. The layout test's expected counts ("2 nodes / 1 edges, 4 rows") depend on that exact apt.dat, so a shared helper keeps the two tests from drifting apart.

The test runs two steps in sequence. First the transport fails every call. Then it answers okBody("{}") on kFtgAptdat. In each step I set g_aptUpPend, run netCycle three times, and check that the flag is cleared. Running three cycles is what shows there is no retry: after the failure step exactly one post has been made in total, and after the success step exactly two. The counts are cumulative because callsOf accumulates across the steps. The failure must not leave the request pending, because the editor falls back to the global apt.dat on its own.

For the logs I raise g_logLevel to LOG_DEBUG and flush the queue. Then I count the lines containing the sent text and the failure text. After the first step I expect one failure line and no sent line. After the second I expect one of each. Counting lines, rather than just checking that a line exists, also catches a duplicated message. I'll take the exact strings from the worker's messages, including the pack name and the node, edge and row counts.

I then parse the extra field of the last post as JSON. I check that code, icao, publisher and pack carry ABC234, EDDF, Acme and Pack, and that lines holds four rows, matching the "4 rows" in the log line. This pins down which state feeds the body without depending on exact row formatting.

At the end the test restores the log level to LOG_INFO and clears the four globals under g_netMtx. A leftover code or root would otherwise make later tests in the fixture post layouts unexpectedly. Setting the globals under the mutex follows the pattern the backdrop test already uses. I'll leave a short comment above the test stating its rule: the layout goes once per request, failed or not.